When a photo finishes loading, decoding of the next photo in the series starts at once, in the same callback. Reading that next file can delay the current photo appearing on screen. Decode-ahead should begin only after the current photo is actually displayed.

Today `OnPhotoComplete` shows the frame readout and then immediately calls `View.Prefetch` on the series target, picking next or previous from `travelForward_`. So the prefetch's file read competes with the photo still reaching the screen. I plan to post the prefetch through `os_.threads.Post`, guarded by a weak pointer to `alive_` and dispatched back to the UI. A new `PrefetchNext` would recheck that the photo is loaded, not loading, and still the series' current one, because by the time the posted work runs the user may have stepped on. `OpenPhoto` should also reset `travelForward_` to true. Separately, `StepSeries` would only show the series place itself when a load is refused.

This affects tests, including this file's helpers. After `FinishLoad`, nothing has started prefetching until the posted work runs, so `OpenAndWaitAhead` and the `PeakSeries` step need `os.threads.RunPosted()` before they wait on `PrefetchEnded`. Otherwise the first helper's loop sees an empty prefetch path and returns early, and `PeakSeries` may wait on a prefetch that never starts. The `SeriesWindow` fixture's `Settle` needs the same step. Tests should pin down that decoding ahead starts only after the posted work runs.